Some lines in the file I/O tests don't match the project's formatting style. One is longer than the column limit. Another call is split across two lines when it would fit on one. The test file should follow the formatter's layout so format checks pass and later diffs stay clean.

In the Failures test, the range-for over the two NUL-cut paths sits on one line that is too long for the column limit. The formatter wants the range initializer broken onto its own continuation line after the colon. At the end of OptionalInputsOpenOnlyRegularFiles, the opposite happens. The EXPECT_EQ comparing the directory open error message with "Is a directory (os error 21)" is wrapped, but it fits within the limit on one line. The formatter would join it, so I do that.

This is layout only. The loop still covers both the path with "more" after the NUL and the path ending in the NUL, and it checks the same three readers. The expected message text stays exactly as it is. The sibling render and image tests probably need the same reflow, so the whole tree formats cleanly. No new test is needed: the existing assertions must pass unchanged, and a formatter check should report no diff.